The settings layer guards its shared state with plain standard mutexes. Nothing tells the compiler which fields each mutex protects, so an unlocked read or write of observation state, tracker lists or subscription fields goes unnoticed. These locks should move to the project's annotated mutex so Clang's thread-safety analysis can check every access.

UserDefaultsKeyObservation guards state_, object_ and its token with mutex_, locking through std::lock_guard in start, stopObserving and handleChange. In start it reads state_ and locks object_, drops the lock to call addObserver on the suite, then locks again to see whether stopObserving ran in between. Since std::mutex carries no capability annotation, the analysis cannot check any of this. The fix is to switch to the project's annotated Mutex and take each lock through a const platform::MutexLock scope. That keeps the RAII shape and the same lock and unlock points, so the stopped-meanwhile handling stays as it is. The const also keeps a scoped lock from being moved or reassigned.

The header for this class probably needs its member declared as platform::Mutex and its guarded fields marked ZORAL_GUARDED_BY(mutex_), as the publisher header and the lifetime source file do. If the mutex is swapped but the fields are not annotated, the analysis still proves nothing. It would also be worth checking for writes that happen outside a lock. The DefaultsSubscription factory had one: it assigned observation_ without a lock and now needs one. I expect behaviour to stay the same. A Clang build with thread-safety warnings turned into errors should compile cleanly, and the existing start/stop race tests should still pass.